Accessibility roles and action kinds in the toolkit header are loose integer constants, and nodes and actions store them as plain ints. Any number can be assigned to a node's role or an action's kind, and a typo or a stray value compiles silently. Only a subset of the action numbers has names at all. Roles and action kinds should be distinct, checked types that keep the toolkit's existing numbers. The window's mapping to platform roles, and which roles can be selected, should be testable directly.

Today `role` and `access_action` are namespaces of `inline constexpr int`s. `AccessNode::role` is an int defaulting to 0, and `AccessAction::kind` is an int defaulting to activate. Only activate, focus, press and set_value have names. Scroll into view, increment, decrement and show menu live only in a comment. The bridge's `qt_role(int)` switches on those ints with a `default:` branch that returns Client, and `selectable(int)` sits in an anonymous namespace. Nothing stops someone from passing an action number as a role, and the mapping can't be reached from a test.

I'll replace both namespaces with scoped enums over `uint8_t` that keep the same numeric values. Those values are the toolkit's wire numbers, so they must not shift. I'll also add an explicit `Unknown = 0`, so the node's default has a name. I prefer this to a plain enum or typed constants because scoped enums reject implicit int conversions and give every action kind a name. The bridge's mapping becomes a public `platform_role` plus `is_selectable`, declared in a private bridge header and moved out of the anonymous namespace. The switch lists every enumerator, including Unknown, and falls through to Client after the switch. That keeps compiler switch warnings useful while still covering a value that is no enumerator. `act` takes the enum, and the text-input check and the press/focus calls switch to enumerators. App code and tests comparing against `tk::role::*` need the new names; the rest of the project still needs a look for other uses.

The new test should pin each role's number, its Qt role, and its selectability, with only Tab and Row selectable. It should also check that an out-of-range value such as 1 maps to Client.